Two things are missing from the economy settings. First, there is no way to ask whether two economies are the same, so code and tests cannot directly check that an economy read from a file matches the built-in one or another economy. Every setting would have to be compared by hand. Second, the flat-tax range is not checked for rates whose whole multiple of rate_step is enormous. For example, a tiny rate_step relative to rate_from gives such a multiple. That index can exceed what a long holds, and the conversion then goes wrong instead of being refused. Such an economy should be rejected with a clear message.

Today the option structs (SkillOptions, PreferenceOptions, WelfareOptions, GovernmentOptions, FlatTaxOptions, RefinementOptions) and Economy have no equality. Comparing two economies means writing out every field, and that breaks quietly whenever a key is added. I give each struct a defaulted operator==, with Economy's built on its members'. This way the comparison always follows the fields and needs no upkeep, unlike a hand-written one. The doubles compare exactly, and the skill levels vector compares element by element. That suits checks such as "this file reproduces builtIn()". A NaN field would make an economy unequal to itself, but validation should probably refuse such values anyway. The enum in WelfareOptions compares natively, so nothing else needs adding.

The flat-tax range is built from whole k with k * rate_step, where k starts at round(rate_from / rate_step). kMaxRateCount bounds how many rates there are, but not how large k itself is. If rate_from is ordinary and rate_step is very small, the quotient can pass the range of a long, and casting that double is undefined. In the new rateStepCondition I compute the first and last index with nearbyint in doubles and refuse anything beyond a bound before converting. For that bound I add kMaxRateIndex at 1e15, next to the other limits. It lies below 2^53, so every whole number up to it is exact in a double, and it is far below a 64-bit long's maximum. The count limit alone cannot serve, because a short range can still sit at a huge index.

Tests should pin down three things. builtIn() must equal itself. Changing any single field, including one entry of skills.levels, must make two economies unequal. A rate_step small enough to push the index past the bound must be refused with a message naming flat_tax.rate_step, rather than producing a range. The reader's key handling still needs a look so that this check runs before any conversion to a long.